When an insert into the catalogue stops before it finishes, because it failed or the program was killed, the disk tree gives no sign of it. Records from that disk sit in the catalogue, but its node looks like any other disk, with only a connected or not-connected icon. A user cannot tell that the disk's listing is partial. Each disk node should show when one of its scans did not finish. It should say which folder's insert stopped, how many files were recorded out of how many were listed, and point to Update This Disk... as the way to complete it.

Today showDiskPresence reads catalog().disks() into a map from Disk ID to an optional mount point. It walks the children of the tree's root. A child whose Disk ID is missing from the map gets no icon and no tooltip. A mounted disk gets the drive icon and "Connected at …". An unmounted disk gets a disabled copy of the drive icon and "Not connected". The catalogue side is changing so that an insert writes its scan row with the first batch and keeps updating it. The row starts with complete set to false and carries listedFiles and recordCount. A killed or failed insert therefore leaves an incomplete RecordedScan in DiskPresence::scans. The tree does nothing with that yet.

I'll change the map's value to a small mark per disk. It holds the mount point plus a pointer to an incomplete scan, if the disk has one. The pointer must stay valid, so I first copy catalog().disks() into a local vector inside the try. I build the marks from that vector outside the try, so nothing points into a temporary. If the read throws, the vector stays empty and the nodes show no marks, as before. When a disk has several incomplete scans, the last one in scans order wins, which is enough for one tooltip line. I could have added a separate icon or column for completeness. Putting it into the existing icon and tooltip keeps the tree as it is.

For display, the warning icon takes priority over connected or offline, because it is the more urgent fact. The tooltip keeps the connection line and adds a second line naming the scanned folder through displayText, with recordCount of listedFiles and the hint to use Update This Disk.... I'll leave the no-record case alone: it still clears the icon and tooltip, now followed by continue.

The UI part is hard to unit test. The store tests should pin down the model the tree relies on. A failed insert should leave a scan with complete false, a recordCount equal to the rows kept, and listedFiles equal to the files listed. A child process that exits mid-insert past one batch should leave exactly batchSize rows and a matching incomplete scan. A later diskUpdate should add the rest, report completesScans, and flip the scan to complete, which clears the warning on the next refresh.